Names from the settings file are shown lower-cased: the prompt says "marie:" and the assistant is "vedidi". Names and the default city should appear with the capitals the user typed. City, service and yes/no values should still match regardless of case.

Reading the settings file probably lower-cases every value before storing it. That suits values that are compared or sent, like service_meteo, comprehension_souple and the city passed to the weather request. It spoils assistant_name and user_name, which only ever appear on screen. It also spoils the "Aucune ville précisée" message, which names the default city. I will lower-case only the values that are compared or sent, and keep the names as written. The city is both sent and shown, so guessing capitals back from the lower-cased form is out. Instead I keep a second field, default_city_written, for the texts, and leave default_city lower-cased for the requests. said_default_city then uses the written form.

Edge cases matter here. An empty ville_par_defaut must still fall back to "Paris" in both fields. Lower-casing must handle non-ASCII letters, so "Saint-Étienne" becomes "saint-étienne". The test should pin down mixed-case names kept exactly, the written and lower-cased city side by side, "Open-Meteo" still mapping to open_meteo, and "OUI" still enabling forgiving mode. The program tests that expect "Marie:" and "Vedidi" also need updating.